The render host's HUD overlay is too small for what it shows. It is meant to show three lines: the rendering back end, frame counts and a timing line. In practice only two lines appear and the second is cut off, and a long timing line does not fit across the panel. I want the panel to give all three lines room at their full length, anchored to the top-right corner as it is now. It should still shrink sensibly and disappear entirely in tiny hosts. Without this, the HUD cannot be relied on for diagnosing renderer choice or frame pacing.

Today `hudPanelBounds()` caps the panel at 286 by 58 and subtracts 16 for the 8 px inset on each side. On any reasonably large host that gives a 270 by 42 panel, 8 px in from the top and right edges. The text is three 16 px lines of 12 px type with 7 px margins, which needs 3×16 + 2×7 = 62 px of height. At 42 px the third line has no room and the second is clipped. The width is also too narrow for the timing line at full length.

The fix is to grow the caps so the inner panel is 360 by 62: the height computed above, and enough width for the longest line. I'll move the two magic numbers into public constants on `RenderHostComponent` instead of leaving bare literals. The width appears twice in the function, once for size and once for the x offset, and keeping it in one place stops those drifting apart. I'll also add a short comment explaining where the height comes from. Shrinking the font or cutting a line would also make it fit, but it would make the HUD less readable and lose information, which defeats its purpose.

The clamping logic itself stays as it is. At 200 by 40 the panel is still (8, 8, 184, 24), because both dimensions fall under the new caps. At 10 by 10 the width and height go below 1, so the result is still empty. Only the large-host expectation in `ClampsAndHudGeometry` changes, to (1000 − 376 + 8, 8, 360, 62).

I also want a test that looks at pixels, since the geometry alone didn't catch the clipping. The test sizes a host to 600 by 300, enables the HUD through `setRendererPreference`, ticks a few frames and paints onto a known dark background. It then checks that the panel is (232, 8, 360, 62) and that there is plenty of bright text inside it. It also counts bright pixels specifically in the band where the third line sits, from 39 to 55 px down the panel, which is the real regression check. Two more checks: a point outside the panel keeps the background colour, and with the HUD flag off a point in the panel area stays background. I'll save a screenshot through the test support helper so the layout can be inspected by eye.